kelvaro-run behaves differently on Windows than elsewhere. Its output gains a carriage return before every line feed, and a Ctrl-Z byte in piped sample input cuts the input short. Because of this, identical samples do not give identical bytes across systems. The tool is also linked straight to the module's mexFunction, so a module that cannot be loaded cannot be reported cleanly. What I want is the same bytes on every platform. When the module cannot be loaded, the tool should fail with its own exit status and a clear message, without first waiting on standard input. The usage text should document every exit status.

Right now main calls call_kelvaro with the options and read_sample_input(options.file), and call_kelvaro passes &mexFunction straight to standin::call_module. So the module is fixed at link time. Also, the standard streams stay in whatever mode the C runtime picks. On Windows that is text mode, which converts line feeds on output and treats Ctrl-Z as end of input on reading. Two exit codes exist today: kCannotWrite (1) for a failed flush of the densities and kBadInput (2) for an InputError. The usage string lists only 0 and 2.

First, I switch stdin, stdout and stderr to _O_BINARY under _WIN32, as the first thing main does, before any read or write. Second, call_kelvaro takes the entry point as a parameter instead of naming mexFunction itself. main gets it from module_entry_point(), which lives in a module_entry.h header, and maps a ModuleMissing exception to a new exit code, 3. The lookup has to run before read_sample_input is called. Otherwise a user piping nothing, or typing at a terminal, would sit waiting for input only to be told afterwards that the module is absent. I keep the three codes in numeric order and update kUsage so it lists 1, 2 and 3.

Tests should check that a missing module gives exit status 3 and the "kelvaro-run:" prefixed message even with standard input left open. On Windows, output should contain no carriage returns, and a 0x1A byte in the input should not truncate the samples. --help should still exit 0.